When a job finishes, zelvorant-cli does not yet say plainly what it wrote. After making a Mac/PC hybrid, an HFS image or an undo, the user wants one line that names the file, gives its size in bytes with thousands separators, and lists each HFS volume with the block where it begins. Several other messages are also wanted with settled wording: a file error that names the file, a file that cannot be opened (with the system's reason when there is one), the list of jobs shown after a usage error about sources and targets, how a question was answered, and the values --media accepts. Users and scripts read these lines, so their wording has to stay fixed.

The message tests in TheCommandLine check each text function against its exact output, ending for now with output_lost. I am adding a set of new messages, and each needs a pinned example. Fixing the wording here means a later edit cannot quietly break scripts that parse these lines. The real strings also appear, with placeholders, in the named_text list that the script reads.

Grouping numbers is the part most likely to go wrong, so I test the edges: 0 and 999 get no comma, 7990272 gets two, and 4700372992 is past 32 bits, which confirms the uint64 path works. The volume list has three forms. One volume uses "HFS volume". Several use "HFS volumes", with commas between them and "and" before the last, and I cover that with three volumes. With no volumes the size is followed directly by the full stop. Block numbers are grouped as well, so 1000 prints as "1,000". I give completed_hfs_image an empty vector to cover that last form.

not_opened starts from the cannot_be_opened constant. The reason goes in parentheses only when it is not empty, and "Nothing was written." always follows on a new line. I test it both with a reason and with an empty one. file_error passes through program_error, so its expected output starts with the "zelvorant-cli: " prefix. jobs_that_work puts each job on its own indented line after "zelvorant-cli ". Two jobs are enough to show the separator, and I leave the parser's full list out of this test. The answered texts and media_value are fixed strings or one-parameter strings, and I check them word for word.